In the textured span rasteriser's four-pixel SSE2 path, every group of four pixels is fully shaded even when the depth test rejects all four. That means gathering texels and scaling them by the lighting levels, only to blend nothing in. Where one surface passes behind another, this work is wasted on every hidden group. Groups that are drawn whole also go through a load-and-select blend they do not need. The textured path should skip wholly hidden groups and store wholly visible ones directly. Output must stay identical, and the flat-coloured path should get the same treatment.

Right now writeFour gathers four texels through the lane indices, picks lighting levels, and calls sse2::scaleChannels first. Only after that does it run the depth test when Depth is set. The test compares the stored depths against nearness.next(), folds the result into keep, writes the depth buffer through sse2::select, and then blends the shaded pixels into the row through another select whenever Depth or Masked is set. No branch is taken on the result, which matches the comment above draw: a mispredicted branch costs more than shading a pixel that is not kept. That reasoning only holds pixel by pixel, though. A group hidden as a whole is common, for example a backdrop behind something already drawn, and for those the gather and scaling are pure waste.

My plan is to move the depth test ahead of the gather and take _mm_movemask_epi8 of the combined keep mask. If it is zero, I return before touching texels. If it is 0xFFFF, every lane is kept, so I store near directly to depth and store shaded straight to the pixels. Only mixed groups still go through select. A local flag, whole, carries this to the final store. It starts as !Masked, so the plain unmasked, non-depth case still stores unconditionally, and a masked non-depth case still blends as before. I keep branching at group granularity instead of per pixel, because per-pixel patterns are close to random while whole-group outcomes are predictable. The draw comment needs a sentence saying that only a group of four hidden whole is passed over.

One edge case matters. nearness.next() must still be called exactly once per group, including groups that return early, or the depth interpolation for later groups drifts. Calling it at the top guarantees that. With Masked and Depth both set, keep is ANDed with nearer before the movemask, so a group passing depth but masked out is also skipped. The flat-colour path wants the same three-way split. Turning colour into a lambda there keeps it from being computed for hidden groups.

Tests should confirm that output pixels and the depth buffer match the old behaviour for groups that are fully hidden, fully visible and mixed, with and without the mask. They should also render a span whose early groups are hidden, to check that later groups still get the right depths.